The unsaved-work check blames consumer edits in the branch table (TablPotr) on the side files. A save of the drawing writes those edits back, though, so they should count as unsaved drawing work and not as side-file changes. Otherwise saving the drawing leaves stale "side" differences.

Right now Snap appends every cell of the TablPotr rows, from FirstDataRow on, when TablPotr is modified, to s.side, after the dataset's IdImage and RevImage. The session baseline and NothingLost compare "side" against the side snapshot taken after a step last touched the .id/.rev files. Those consumer edits only go out when the drawing is saved, since a drawing save writes them back into the branch table. So after a drawing save the "side" part still differs from its baseline, and a pending consumer edit is never reported as unsaved drawing work. I could fold the cells straight into s.image, but image is documented as what Save would write now, and the written-file comparison uses it. Keeping a separate consumers field in TSnapshot stays cleaner.

The constructor's baseline, the "drawing" entry NothingLost compares, and its fallback reset after a touch all need to use image plus consumers the same way. The reset still prefers s.written when a write was recorded, so I should check that a recorded write accounts for the consumer text. A test should edit a consumer, save only the drawing, and expect no unsaved parts. Leaving without saving should flag "drawing", not "side".